In the mask-driven block writer, turning the non-zero mask of a quantised block from raster order into alternate-scan order costs one step per non-zero coefficient. Each step is a table lookup and a shift. Dense blocks, such as intra blocks at low quantiser values, pay the most, and that eats into the gain over the plain writer. I want the remap to take a fixed, small amount of work whatever the density, with bit-exact output, so that entropy coding stays fast on busy content.

Today ScanMask takes NonZeroMask(levels) as a raster-order bitmask. It peels off the lowest set bit with __builtin_ctzll, looks up codes.scanIndexOf to find that position in alternate scan order, and ORs a shifted 1 into the result. The loop runs once per set bit, up to 64 times, and each pass depends on the previous one through raster &= raster - 1, so dense blocks are slow. The remap is a fixed permutation of bits, so it splits cleanly by byte. For each of the 8 bytes of the raster mask and each of its 256 values, I can precompute the scan-order mask of its set bits in the SCoefficientCodes constructor. ScanMask then becomes 8 independent lookups ORed together. That is a constant cost with no data-dependent branching. The table is 8×256 uint64_t, 16 KiB. I find that acceptable next to the existing code tables, and I judge it better than a nibble split, which would need twice as many lookups.

scanIndexOf is only needed to build the table, so it becomes a local in the constructor and drops out of the struct. I should check that nothing else reads codes.scanIndexOf. The edge cases are an all-zero block, which must map to 0, and a full block, which must map to all 64 bits. Any mismatch would reorder the run/level pairs without a crash. A test should compare ScanMask against the bit-by-bit remap on random and extreme masks. It should also check that WriteIntraBlock and WriteNonIntraBlock produce the same bytes as their Plain variants. The BM_WriteBlock benchmark will show whether the speed-up is real.